When a printout such as the point table sets its own landscape orientation, margins or title lines for a run, those values leak into the report's kept page setup. A printer run then writes them to the settings file, and the page setup editor shows them afterwards. A printout's per-run page choices should hold for that run only. The user's stored page setup must stay as the user left it.

Today TTrvReport owns a single TTrvDocument. Run's handlers compose on it and may change orientation, margins and columns for that printout. TPrinterOutput::Start then calls SaveSettings on that same document. So whatever a printout forces, for example the point table's landscape with 10 mm margins, becomes the stored setup and shows up in the editor.

I'll split it in two. The kept page setup becomes one document. At the start of each run I make a fresh copy of it, and a pointer decides which one Document() returns. Outside a run it is the setup; during a run it is the copy. That way the handlers that already call Document() need no change. The scope guard in Run restores the pointer to the setup, even on an exception.

I keep the run's copy alive until the next run rather than dropping it. Tests and callers that inspect the composed page after a run (column width, PaperX, title lines) need it. They will read it through a new accessor, and it falls back to the setup before the first run. IniVarSection and Loaded should use the setup directly. The printer output must save the setup, not Document(). That matters most when printing from a preview.

A test should print a preview, then print from it, with a stored portrait setup. It should assert that the job is landscape, while both the report's setup and the reread settings keep portrait, the stored margins and empty title lines.